The city has no owner for service payment state. Other subsystems such as statistics, expert bonus and tutor mode each hang off the city, and code that needs service payments has no place to reach them. Each city should own its own service payment tracking, reachable from the city, so game logic can use it.

Right now the city class holds ref-counted members for its subsystems: m_statistics, m_expertBonus and m_tutorMode. Each has a const getter that returns the RefCounterPtr by reference. Service payment is a per-city concern, but the city holds no such object, so callers have nowhere consistent to get one. I'll follow the same pattern: include the ServicePayment header, add an m_servicePayment member, and expose GetServicePayment() next to the other getters. A global or a separately passed instance would break the model where the city owns its subsystems.

The constructor also needs a change. The PlayCity constructor should build it with new ServicePayment(this), the way CityStatistics takes the city pointer. That back-reference means ServicePayment should probably not touch city members that aren't initialized yet during construction. That still needs a look. A test should check that every constructed city returns a non-null GetServicePayment().